A slightly oblate centre just below the multi-curve sphere limit (for example shape -0.03 with 8.4) makes the multi-curve contour stage throw out of the calculation instead of ending as a failure. Every contour stage should end cleanly as a failure on any such fault, never propagate.

Today AsphericContour, MultiCurveContour and ToricContour each wrap their work in a try block that catches only TArithmeticFault and sets r.Fault. With a slightly oblate centre, P = R exceeds Q and the growth coefficient takes the square root of a negative number. That failure probably surfaces as some exception other than TArithmeticFault, so it escapes the stage rather than being recorded. I could track down that exception type and add it to the handler, or make the square-root path raise TArithmeticFault. But the callers only care that the stage failed. So I am widening each handler to catch everything and set r.Fault, and doing it in all three contour functions so they behave alike. The cost is that unrelated errors are also turned into a stage failure, which I accept here.

After the handler, r.Code is still set from code, so a fault leaves the incoming code untouched. A test should build the -0.03, 8.4 multi-curve lens and expect Fault set, Code still 0 and no sags. A -0.1 centre at the same radius should not fault.